When a frame's picture is missing or damaged, for example in an archive cut short by an interrupted download, the strip tile shows a dark box with a small lowercase "missing". The main picture view has no placeholder of its own and keeps the earlier picture on screen. Both places should show the same placeholder and wording, so users can see at once that the picture is gone.

Today the tile's draw() fills the picture box with its own dark kPlaceholder colour when there is no thumbnail. If the Missing flag is set, it then writes "missing" in white at the small footer font size, centred and unwrapped. The picture view is getting a placeholder of its own: a dark box with white, wrapped, centred text, drawn by a shared ui routine, DrawMissingPicture. A string, kPictureMissingLabel ("Picture missing"), is declared next to it. If I keep the tile's private drawing, the two places will drift apart in colour, font and wording. So the tile should call the shared routine too, with the label when Missing is set and an empty string otherwise. That drops kPlaceholder. I keep the box position from strip::PictureBox and ThumbnailOrigin so the placeholder still sits where a thumbnail would.

One edge case is a tile with no thumbnail that is not marked Missing. It should still get the dark box, only without text, so the routine has to accept empty text. "Picture missing" is wider than "missing", so it may need to wrap inside a small box. That is the reason the shared routine wraps the text. The main window probably has to set Missing whenever no thumbnail loaded, and it does that now. A test on a truncated archive should confirm that the late tiles have no thumbnail while the early ones do.